There is currently no way to see a recorded run as a table of numbers. Users who want to read exact values, rather than estimate them from the charts, need a data table window. It should open from the chart tools menu and stay current when the run, the unit or the page changes.

At the moment, TForm1 owns the chart side through ChartTools, RunKeeper and the other helpers, and all of it is about plots. Nothing gives a tabular view of State's recorded data. I am adding a RunTableWindow as another member owned by a unique_ptr. The header only needs a forward declaration, the member and a DataTable() accessor. The window is built after Tools because it takes a reference to *Tools, and after State and Controls. Its open action goes into ChartTools' menu, placed just before the MarkRange action, so it sits with the other analysis tools and does not need its own button.

The table does not observe data itself, so the form has to refresh it at every point where the visible run can change. Those points are RunEnded, ApplyUnit (values get new units), PageControl1Change, OpenRun and BBtnLoadClick. It would be worth checking for any other place that swaps in new recorded data.

A test should check that the table shows the loaded run's values, that it updates after a unit change, and that it behaves sensibly when the form holds no recorded run, for example before anything is loaded.